The adjustment tests miss real reduction errors. Slope range reductions are checked only with sources placed symmetrically around the transponder, so an error that depends on the range cancels at the centre and the test still passes. The turnaround time, scale and per-record delay are never exercised for slope ranges, horizontal ranges or USBL offsets. A record with its own position gets a zero vertical difference, although it was fired at the surface. A list with fewer entries than unknowns, or with dependent columns, should fail the transponder as singular. In that case the position goes back to preplot and the redundancy and source symmetry are still stored.

Today `Reduce` sets `dz` to zero in two branches for a record where `HasOwnPosition` is true. It does this both for the cable-depth case and for the fallback that uses the a priori depth minus the source's working depth. Such a record has no source record and so no working depth, so zero is right for the source depth. The vertical difference, though, still runs from the surface to the transponder. It should be `cable` or the a priori depth, not nothing. The existing test case encodes the wrong expectation (`dz` of 0), so it would not catch the bug and it has to move to `cable` and `preplot`.

The bigger problem is that `SlopeRangeReductionsByDepthOption` places six sources on an ellipse at equal angles. With that layout a reduction error that scales with range pulls the position equally in opposite directions, so the easting and northing still come out at 1000 and 2000. I'm replacing it with a fixed lopsided set of offsets that is neither point-symmetric nor at one distance. I'm also asserting a unit variance below 1e-12 and residuals within 1e-6, not just the position, so any leftover error shows up. The same offsets serve the new test of ranges and USBL offsets.

The reduction formula also carries `Tat` and `Scale`. The observed value is the square root of r² minus dz², times the scale, with r equal to raw minus the turnaround time. When the depth is solved, the slope range is kept instead, and the observed value is r times the scale. So the test has to build r differently in the two branches: `hypot(h, dz) / scale` when the depth is computed, `hypot(h / scale, dz)` otherwise. I take the scale as the float the parameters store, since that is what the run holds. I'm adding two cases with a non-trivial turnaround and scale, one for each branch. A separate test covers horizontal ranges and USBL X/Y/Z with a turnaround, a scale and a delay on every other record. The X/Y pair is rotated by a per-record gyro so the sin/cos handling is exercised. Z carries a known depth that should come back as `current_depth`.

I'm also moving the pass itself (compaction, normals, solution, snooping) into its own unit. That unit now keeps rows, weights, `invP` and `dist` between passes and tracks an unchanged prefix. `GatherWork` has to size the new arrays, and `Compact` must move them together with each entry. These new tests are what should show that keeping partial sums gives the same figures as recomputing them.

The old check near the end of `PassControlFailuresReturnToPreplot` expected a zero slope range to drop out and leave the transponder failed with "less than 2 obs". It expected the adjustment to return Completed. I want that situation, and any normal matrix that cannot be regular, to report `AdjustOutcome::Singular` with exactly one "Singular matrix" message. I'm replacing it with a table test covering three cases. A slope range plus a bearing with the depth solved gives two entries for three unknowns, a redundancy of −1 and "less than 2 obs". A zero slope range rejected at the first pass leaves one range, with a redundancy of −1 and one rejection. Two equal slope ranges plus a bearing give three entries at rank two, a redundancy of 0 and no failure reason.

Each case should pin down that the status is failed and `result_valid` is false. It should check that easting and northing are back at 1010/1995 and that `semi_major` is 0. The stored symmetry must still be 100 and −100, since the single source lies east and south. Messages must come up unsuppressed through the scripted bridge so I can count them exactly.